When the detail view is scrolled near the bottom and the page becomes shorter, the window shows blank space below the content instead of the page's end. This happens after a Details menu switch or after showing another share. The view should stay inside the new length and show the last line, as End would. A page that gets longer should keep its scroll position.

Today paintEvent draws the body into a pixmap, works out page_ and the new scroll maximum from the line count, and updates maximum_ and the scroll bar only when the maximum changed. It never checks scroll_ against that maximum. DrawBody has already drawn at the stale, too-large offset, so the pixmap is blank below whatever content remains. Clamping the scroll bar alone would not fix the frame that is already painted. So I repeat the draw: if scroll_ exceeds the new maximum, I clamp it with ClampDetailScroll, update the bar, and paint once more. A second pass is enough because the line count is already known and the clamped value is within range. When nothing is past the end, the loop breaks after one pass, and a page that grew keeps its position.

A test should scroll to End and apply each Details command, 25098 and 25099, twice each. For a switch that makes the page shorter, the bar value should equal the new maximum, and the image should match a fresh End. Otherwise the value should stay unchanged. The test should also require that at least one switch actually shortens the page.